Setting a nonzero's coordinates or value through a Jacobian window is fast only when the window sits directly on its head, or when the target is the head itself. Once windows are nested two or more levels deep, each such setter takes a slow path, through the operations table or through repeated walks to the head. Filling a sub-model's window nonzero by nonzero is a hot path, so nested windows should be just as direct: one walk, the numbers shifted by every level's offsets. A refused index must still print the same messages, in the same order, as it does today.

Today `near` handles only two shapes. One is a head. The other is a window whose parent is a head and whose shifted index fits in that parent. Anything else returns false. `rtojac_set_nz_coord` then falls into `set_coord_walking`, which calls `set_all` and, if that refuses, calls `ops->seteqn` and `ops->setvar` separately. `rtojac_set_nz_value` instead calls `ops->setval`. So a nested window costs a dispatch and sometimes several walks, even though the walk is simple: add each level's `nzOffset` to k, add its per-axis offsets to the numbers, and check k against the next level's nnz.

I want one inline routine that does the whole walk, with the straight case still the fall-through. After the bounds check on k, a head returns at once, marked unlikely. A window adds its `nzOffset` and axis offsets. The loop for deeper parents is marked rarely taken, so the single-window case skips it. Inside the loop I check k against the window parent's nnz before climbing. At the end I check it against the head's nnz.

I move the caller's numbers in place with `wrap_add` rather than returning an `add` array. That way the coordinate setter writes `numbers[kEqn]` and `numbers[kVar]` straight into `irn` and `icn`. Since each level uses `wrap_add`, summing per level should give the same wrapped result as one addition of the total. The value setter has no numbers, so it gets an overload that passes a zeroed scratch array.

The price is that on refusal the numbers are partly moved and nothing has been printed. I don't want to print inside the hot routine. Instead, cold, non-inlined helpers handle refusal: one for the numbers and one for the value. Each builds a `Place` from scratch and calls `locate`. If `locate` succeeds they return. Otherwise they report the text of the refusing level: `kHeadSetNumber[A]` or `kEmbSetNumber[A]` for a head or window, and `kHeadSetValue` or `kEmbSetValue` for the value, each with k at that level (through `clamp32`) and that level's nnz. The numbers helper reports the equation first, then the variable, then `kVar2` when `K::kAxes > kVar2`. That keeps the old order, where `seteqn` printed before `setvar`.

I still need to check that these texts match what the head and window operations print now, so callers see no difference. With this in place, `set_coord_walking` in the other file is unused and goes away, and both setters switch to the new routine.

Tests should put windows at depths one, two and three over a head with nonzero nz and axis offsets at every level. Setting coordinates and values should land at the summed head index with summed numbers, including offsets that wrap. Refusals need coverage for k below 1, k above the window's own nnz, and an index refused at an intermediate window and at the head. Each should print the message of the level that refuses, with that level's k and nnz, in axis order and once per axis. A direct head and a single window must keep behaving exactly as before.